Radio buttons and program combo boxes each install their own Qt accessibility factory, each with its own install-once guard. Any other control that needs its own accessible interface would have to copy that boilerplate. The control-class table should instead say how each class makes its accessible interface, with one shared installation. The table should also point straight at each class's handlers, without the small forwarding wrappers it needs today. Screen readers should see no change.

Today `RadioFactory` returns a `RadioAccessible` for a `QRadioButton` that is one of our radio classes (the class-name check comes before the `ManualRadio` cast). `InstallRadioFactory` calls `QAccessible::installFactory` once behind a static lambda, and `CreateButton` calls it. The combo file repeats the same pattern with `ComboFactory` and `InstallComboFactory`. Keeping these per file means the guard is duplicated, and the table that already describes each control class knows nothing about accessibility.

I will give `ControlClass` a seventh member: a per-class accessible maker that returns nullptr when the object is not its own. The struct definition probably needs a look for that. A single factory in the common controls file walks `kControlClasses`, skips null entries and returns the first interface made. A single guarded install replaces both guards. I keep the install lazy and called from the same spots rather than at static-init time, because Qt should probably be up first. In `CreateButton` the existing early-interface drop still follows the install call. The order of the table only matters if two classes match the same object, and the class-name checks keep radio and combo apart. Every aggregate initializer then needs the extra entry: nullptr for static, progress and trackbar, and any other classes still need checking.

While I am in those tables, I will make the handler signatures match the slots. `ComboMessage` takes a `QWidget*`, `StaticMessage` does the bitmap-kind check itself, and `ShowProgress`/`ProgressMessage` accept the widget. That lets the wrappers go. A test should pin down that radios and program combos still get their custom interfaces and that a plain `QComboBox` gets Qt's default. It should also show that making a combo before any radio still works.